Opening a BGZF-compressed FASTA that has no .fai yet, or whose .fai is stale or must be rebuilt, fails today with an error saying that building the .fai of a BGZF file "comes with the chunked scanner". Users have to index these files with some other tool first. The library should build the .fai for a BGZF file itself, and the .gzi block index too when that is also missing or stale. It should read the compressed file only once to do it and keep both indexes consistent. It should never leave a half-built .gzi behind when the text turns out to be invalid.

Right now `acquire_bgzf_indexes` works out whether the .fai and the .gzi each need building. If the .fai does, it returns a `FastaIndexing` error at once. Only the path that loads an existing .fai goes further. The block index has its own writer, `write_gzi`. It formats the index, writes it to a temp file named with a `std::random_device` suffix and opened `O_EXCL`, closes it, renames it into place, and unlinks the temp file on failure. That is a hand-made copy of the atomic-write logic. `write_index_file` probably already provides the same thing in generic form, so I will route `write_gzi` through it and drop `<random>`.

To build the .fai I want a single pass over the file. `walk_members` already inflates every member and hands me the bytes along with the member list. So I feed each inflated chunk into a `FastaIndexBuild` through `feed`, and the returned block list becomes the .gzi. Decompressing once for the .gzi and again for the .fai would double the I/O on what can be very large files. When the .fai needs a rebuild, I decompress all of it anyway, so the block list comes at no extra cost.

Ordering is the subtle part. If `feed` rejects text that is not UTF-8, the walk probably stops early, but `walk_members` may still hand back a shorter block list. So I must call `build.finish()` and check its result before writing anything. A partial .gzi must never reach disk. Only then do I write the .gzi, if `build_blocks` says it is needed, and after it the .fai. The .gzi goes first, so a .fai never exists without the block index it depends on. Last, I install the blocks on the file with `set_block_index` and return `NameIndex::from_records`. Even when the .gzi on disk was fresh and I skip writing it, I still install the blocks from the walk, because they describe the same file. The Python-binding callers now go through `NameIndex` accessors (`size`, `name`, `entry`) rather than a raw `records()` vector. I need to check that `from_records` matches that interface.

Tests should cover several cases. Opening a BGZF FASTA with no indexes should produce both files, with contents matching what an external indexer makes. If a valid .gzi exists and only the .fai is missing, the .gzi should be left as it is. A BGZF file with non-UTF-8 text should return an error and write neither index, with no temp files left behind. After the build, random-access fetches should work without reopening the file.